Asking the UI manager for a screen in a slot hands back whatever screen sits there, cast to the requested class, even when the slot holds a different class. A wrong slot number then quietly acts as the wrong screen. Asking for the wrong class should give null instead, and callers should ask for the class the slot really holds.

Today GAME_CUIManager::Get<Screen> takes GetScreen(slot) and static_casts it to the class asked for. The comment on it says it returns the class the slot holds, but nothing checks that. If a caller passes the wrong slot or the wrong class, it gets a pointer typed as a screen it isn't, and using it is undefined behaviour. Switching the cast to dynamic_cast makes a mismatch come back as null. An empty slot also gives null, which was already the case. A slot number outside the range probably already gives null from GetScreen, but I still need to check that. I'll rewrite the comment to match the new behaviour.

The stricter cast breaks any caller that asked for a class the slot's screen is not and does not derive from. The pause test reads kSlotCommon as GAME_CUIScreen to call State(). It should name GAME_CUICommon and include ui_common.h. I'll check that GAME_CUICommon derives from the slot's screen class, and look over the other Get calls. A manager test should confirm that kSlotAddTask still yields its GAME_CUIAddTask. It should also confirm that kSlotCommon, 0, and kUISlotCount all return null.